While the punch queue is draining, something else can read the queue again, for example the event list that is shown in the meantime. If a row of unknown type was left queued, it comes back to the head of the list. The acknowledgement of the row actually in flight then deletes that wrong row. The result is that a punch the service never received disappears and one it did receive stays queued. An acknowledgement must delete exactly the row whose upload it answers, whatever reloaded the queue meanwhile, and the drain tests should cover this.

Today actionDrainNeeded refills the shared dataVidangeListe with initParSql just to decide whether the global drain button is visible. sendGlobalPunch uploads dataVidangeListe.first(). When a non-empty reply arrives, actionResponseSendGlobalPunch takes begin() of that same list, deletes it from the database and erases it. That works only if nothing touches the list between send and reply. If actionDrainNeeded runs while a request is pending, the list is rebuilt from VIDANGE. A row of unknown TYPE, which the drain deliberately leaves queued, becomes the head again. The acknowledgement for "b" then deletes Q1.

I want two things. actionDrainNeeded should read into a local CDataVidangeListe, because it only needs to know whether the queue is empty. And the row being answered should be remembered by its VIDANGE ID at send time, in a new drainRowInFlight member, so the response handler deletes that ID and removes it from the list by key instead of trusting begin(). I could also block reloads while a drain runs. But the button visibility still has to follow the table, and other callers could reload later, so keying on the ID is the sturdier guard. It holds even if some other code reloads dataVidangeListe.

For the test, drain_data gains a bool column, reread. I add a row with first type 7, where the first acknowledgement is delayed by 300 so that a reread can land while it is in flight, followed by a plain "0". It should still send "b" and "c" and leave only Q1, with nothing shown. In drain, when reread is set, I wait with QTRY_COMPARE until the server has recorded exactly one request under "61", then call actionDrainNeeded, as the event list would. Only then do I wait for the progress bar to hide. Every other row gets false. The existing "unknown type" row only ever sends two requests, so I give it two scripted replies, acks.mid(0, 2), instead of three. That keeps the scripts exact and mirrors the new row. The comment above drain_data should mention the reread case.

Separately, a redirect reply is currently passed on as a response, so its body acknowledges a punch. KestNet should report it as an error, 399, logged once with the target location. Its test needs to expect that and count one log line for it.